Grid footers are placeholders today. Columns cannot declare their own footer content, so a footer cell is blank unless the OnGetFooterParams handler fills it in. Footer alignment also follows the data column's alignment instead of a per-footer setting. Columns should be able to define one or several footers each, with their own values and alignment. The footer row count should also allow for any extra rows the grid needs, such as grand-total group footers, so footers work without custom event code.

At present SetFooterRowCount passes its value straight to SetContraRowCount, so the user's footer row count is the only count of contra rows. GetFooterValue is a stub that returns an empty string. DrawGridFooterCell takes its alignment from column->Alignment() and calls OnGetFooterParams directly when it is assigned. Columns now have Footer, Footers and UsedFooter(Index), so each footer row of a column has a definition. That means the stub has to go, and the painter should take alignment from UsedFooter(FooterRow) instead of from the column.

For the row count, I store the user's value in FFooterRowCount and give SetContraRowCount the result of FullFooterRowCount(). That way extra footer rows, probably the grand-total group footers, can add to the count without changing what FooterRowCount() reports. The early return still compares against FooterRowCount(). I route the params callback through a GetFooterParams method so subclasses can hook it. The real GetFooterValue, FullFooterRowCount and GetFooterParams still need to be written elsewhere, and I should check that FooterRowCount() reads FFooterRowCount. Tests should check that a column footer's value and alignment reach the painted cell, that a negative count is clamped to 0, and that the contra row count follows FullFooterRowCount.